A BMP whose pixel rows end before the declared height is refused with the same "Read Error!" message as a file whose pixel offset cannot be reached at all. The two failures should be told apart: when the rows of pixels run short, the reader should report "Read Error" (no exclamation mark), so callers and tests can see which failure happened.

In ReadBmpFile, once the header is parsed, one condition does two jobs. It seeks to hdr.nPixelOffset and checks that rd.Remaining() / nRowBytes covers nRows. Either failure sets szError to ERR_READ, which m_strError then carries. So a file cut off partway through its pixel data looks the same as one whose pixel offset lies beyond the end. I want to split this into two checks. A failed seek keeps ERR_READ. A too-short remainder gets its own message, "Read Error". I'll put that text in a named constant next to the other reader error texts rather than inline it. The split has to keep the existing order: only test the remainder once the seek has worked, and only when no earlier error is set. Otherwise Remaining() is measured from the wrong place and an earlier, more specific error could be overwritten. The division by nRowBytes stays as it is. A zero width is probably rejected earlier, but that is worth a look.

Tests should pin down both paths. A valid header with a pixel offset past the end of the file must still give "Read Error!". A valid offset with fewer bytes than nRows full padded rows must give "Read Error". A file with exactly enough rows must still load.